The test helper that stands in for the user's answers to prompts is named for scripting, and tests set its answers by assigning straight to a public field. We want one consistently named fake notifier across the test suite, with scripted answers given through a clear call instead of field poking. That way tests read uniformly and the helper can change inside without breaking them.

Today the tests that build an AppContext include support/scripted_notifier.h and declare a ScriptedNotifier, either as a local variable or as a fixture member. Tests that need a specific reply, such as the model choice tests, assign notifier.answers = {Notifier::Answer::Cancel}. Reaching into the field ties every test to how the fake stores its queue. The other choice the code suggests is to keep the field and rename only the type, but that leaves the coupling in place. So I am moving to FakeNotifier in support/fake_notifier.h, with a Script(...) method that takes the list of answers.

In this file the two startup tests only construct the notifier and pass it to AppContext, so the include and the two declarations change and nothing else does. The fixtures for the frame dialogs, startup, model choice and FrmModel need the same rename, plus Script calls wherever answers were assigned. The test cases should still pin the same behaviour. In particular, a scripted Cancel has to leave BandVariant and the band limits as they were.